Several SVG utility sources each carry their own private copy of the same small text helpers: trimming blanks from a string view, quote detection, and the inherit-or-empty check. The copies are drifting apart. Keep one shared definition so the selector, transform, number and property parsers trim and recognise quotes identically.

The selector file defines its own TrimView and IsQuote in an anonymous namespace. TrimView drops characters at or below u' ' from both ends and returns a subview. IsQuote accepts ' and ". The transform parser has an identical TrimView. The numbers file has one written with IsBlank, and it also keeps an InheritOrEmpty helper. The properties file keeps an IsQuote and IsQuotedName. These are all the same logic repeated, with only small differences in spelling.

I'll move them into one internal header, KxSVGUtils.Properties.Internal.h, and have each file include it. I'm choosing an internal header over the public Selectors header so these helpers stay out of the public interface. In the selector file I only delete the local copies and add the include. The tokenizer then resolves TrimView and IsQuote from the header. I still need to check that the shared versions keep the same signatures and the same <= u' ' blank rule.

The numbers file calls this check InheritOrEmpty, so the name changes there. Tests should pin down a few things. Selectors with surrounding whitespace must still tokenize the same way. Quoted attribute values in both quote styles must still be recognised.